When a load drops a row because its own type or link name is missing from the database, the names in the rows that hang under it are never checked. So the list of missing names stays incomplete after a load, and each fix only brings up the next missing name. One load should list every missing name.

Today the checks (IsValidOrvantType, IsValidOrvantLink) go through reportUnknown, which records a use in MissingNames and adds a validation error. When a parent row fails its check, the loaders simply `continue`. Its links, child types, materials and document types are never looked at, so their missing names never reach MissingNames. I want those hidden names counted as uses, but without extra report lines, because only the dropped parent is really the error. So I split the MissingNames bookkeeping out of reportUnknown into noteMissing. Then I add OrvantNameIndex::noteHidden, which skips empty names, names the database knows (knows) and names that NameReplacements covers, because the map replaces or drops those and they are not missing.

The callers are the filter-tree and config-tree loaders. They have to walk the dropped rows' descendants and pass along the right required flag and NamePlace. The required flag should match what the real check would have used: true for object types and filter-tree links, false for the document type and the config-tree links. Tests should pin down that a dropped parent's missing child names show up in MissingNames with no new validation error, and that replaced or known names do not.